The emulator already refuses to acknowledge a command and stops, giving the reason, when its state file or the file's folder disappears. It should do the same when a different file is renamed onto the state path, even one with identical contents. Otherwise a replaced state file can go unnoticed, and the emulator keeps answering against a file it no longer owns.

The test AStateNoLongerAtItsPathStopsTheEmulatorBeforeItsAnswer loops over a bool `folder`. In one case it unlinks the state file. In the other it removes the kept folder and makes it again. It then sends kSale through FarEnd and expects no acknowledgment and a stop with the reason. Both cases leave the path missing, the second inside a fresh folder, so a check based only on existence could satisfy them. A rename over the path is atomic: the path never goes missing, yet it names a different file. I want a third case that copies the current state's bytes into a sibling with `put(sub + "/other", bytes_of(state))` and renames it onto `state`. Copying the same bytes matters, because a content comparison could not tell the files apart. Only a check on the file's identity against what the emulator opened can. The emulator's check before answering probably needs to compare that identity, probably the device and inode, and that still needs a look.

A bool can't name three cases, so I switch the loop to descriptive strings. Those strings double as the SCOPED_TRACE text and drive an if/else-if chain, and the header comment names the new case. The existing expectations apply to the new case as well.